Reading a batch whose partition column is not dictionary-encoded walks the rows twice. The main row pass only checks each partition value, and then partition numbering walks every kept row again to read the key and number it. That second walk is pure overhead, and it shows most on large sorted tables, where long runs of one partition could be numbered almost for free. Partition numbers should come out of the single row pass, with results identical to today's. Failures must still be reported at the first failing row, and dictionary-encoded partitions must behave as before.

Today `read` runs `run_slices` over the batch and fills `event_types_`, `stamps_`, `rows_` and the ids. For the partition it only calls `check_partition`, which reads what `partition_number` would read so that a failure surfaces on whichever thread hits it. Then `number_partitions` runs. For a dictionary it numbers each value once, and that path is fine. For anything else it goes over the rows again. With one slice it keeps a `LastKey` and calls `value_number` on each change of key. With several slices, each slice numbers its keys locally through a `KeyNumbers`, records the first row of each local number in `first_rows`, and then the local numbers are mapped to the reader's numbers slice by slice. So every kept row is visited twice and `partition_key` is computed in both passes.

The fix is to do the local numbering inside the existing row pass. Each slice task in `read` gets its own `KeyNumbers local` and `LastKey last`, and `first_rows` is built up front, one vector per slice. For non-dictionary partitions the row loop computes the key, calls `local.number` only when `last.is(key)` fails, and writes `partition_of_[at]`. That replaces `check_partition` for these rows, because reading the key is the same read. A run of equal keys therefore costs one comparison per row. `check_partition` remains only for dictionary partitions, which are still numbered afterwards, and its header comment should say so.

`number_partitions` then takes `first_rows` and keeps only the translation step: `value_number` on each recorded first row, in slice order. Doing this in slice order is what keeps the numbering in order of first appearance. I considered keeping the special one-slice path that numbers globally as it goes. But calling `value_number` from inside the row pass would put global, shared state into what are otherwise independent slice tasks, and it would make the one-slice and many-slice paths diverge again. Using local numbering everywhere keeps a single shape.

The cost of that choice is a translation pass over `partition_of_` even with one slice. To avoid it in the common case I track a flag, `same`, which starts true only when there is a single slice. It stays true while every global number equals its local index, which is the case in a first batch, or whenever this batch's partitions first appear in the order the reader numbered them, starting from its first. When it holds, `number_partitions` returns before rewriting anything. With several slices it starts false, because later slices' local numbers restart at zero.

Edge cases to watch start with a one-slice later batch whose partitions do not first appear in that order: `same` goes false and translation must happen. A slice with no kept rows has an empty `first_rows[s]` and an empty range in `partition_of_`, so it contributes nothing. On a failure, a slice stops at its first bad row and leaves `partition_of_` past that point unset. The lowest failing slice's error is still the one raised, so those entries are never used. Since `value_number` rereads rows the row pass already read without failing, it probably cannot introduce a new failure, though that is worth a look. The declaration of `number_partitions` in the header needs the new parameter.

Tests should compare partition numbers against single-pass expectations for string and integer partitions. They should cover a first batch, a later batch with one slice that mixes old and new partitions, and a later batch with several slices where a partition first appears in a later slice, or recurs across slices. They should also include sorted input with long runs, and a dictionary column to confirm it is unchanged. Finally, a bad partition value placed in a later slice, alongside one in an earlier slice, should show that the error raised is still the earliest row's.